When the voucher work table is built, two texts go into AUX_MV_CPTE's SECCION column at full length. These are the dispatch note and the trimmed batch list. A long note or a long list of batches can be longer than the column, and then the row is lost, or the voucher fails to print. Both should be cut to the column's size as the database defines it, the same way other texts in this table already are.

In dispatchNote, the note is built from the origin data and cleaned with LimpiaTexto. A test then looks for an existing note for this text and voucher on the station, and after that the insert happens. In batchesRow, vb::Trim(lista) is quoted straight into an INSERT into SECCION. Neither value is ever fitted to the column. The shared helper now gives me fitted(columna, text), which runs columnfit::ajusta against AUX_MV_CPTE and then quotes the result. batchesRow can use it directly with SECCION.

dispatchNote needs more care. If I fitted only inside the INSERT, the duplicate test would compare the full-length note with the shortened text already in the table. That match would fail, and the same note would be written twice. So I cut the note with columnfit::ajusta right where LimpiaTexto is applied, and both the test and the insert work from the same stored form. The include for db/column_fit.h comes in for that direct call.

A test should cover three things. A note longer than SECCION gets inserted cut to size. Running it a second time adds no duplicate. An oversized batch list still produces its 'ZZ' row.